Blastgrid has no application icon, so desktop menus and launchers show a generic placeholder for it. We want a proper icon: a mine sitting on a covered tile, in the game's own look, provided at the usual icon-theme sizes from 16 px up to 256 px so the packaging can install it. The icon must still read as a mine at 16 px rather than turning into a blur. Like every other generated asset, it must be reproducible, with repeated runs giving byte-identical files.

Today resgen draws the game's pictures and synthesizes its sound from fixed seeds into the directory given as argv[1]. Each asset is written through `step`, which records failures in `ok`, and the program exits non-zero if any step failed. The pictures come from `render`, which evaluates a per-pixel function built from signed-distance helpers such as `sdRoundBox`, `sdCircle` and `sdSegment` and composites the result with `paint` and `over`. Nothing produces an application icon, and that is the gap.

The icon has to exist at several sizes: 16, 32, 48, 64, 128 and 256. The obvious shortcut is to render one large image and scale it down for the rest. That loses the small sizes, because the spikes, the bevel and the highlight shrink below a pixel and wash out. Since `render` already evaluates a shape function at arbitrary resolution, I will instead describe the icon once in a fixed 64-unit design space and render it directly at each size. With `unit = n/64` and `pxu`, the width of one pixel in design units, I can put a floor under every thin feature. The inner and outer spike half-widths, the bevel width and the highlight's falloff radii each take the larger of their design value and a multiple of `pxu`. At large sizes the design values win, and at 16 px the strokes stay at least about a pixel wide.

The picture is built in layers. A soft drop shadow comes first, so the icon sits well on both light and dark panels. Then a rounded blue tile with a vertical gradient. Its bevel is lit from the top left, like the game's blocks: light on one diagonal half, dark on the other. Then the lighter face, the mine's offset shadow clipped to that face, eight tapered spikes radiating from the centre, and a shaded sphere with a diffuse term, a rim term and a specular spot.

A few details only matter at the extremes. Small images have fewer pixels to antialias, so for n up to 32 I pass a higher third argument to `render` than for larger sizes (16 rather than 8). That argument is probably the supersampling count. The grey metal core inside each spike is a 1-unit inset that cannot resolve below 48 px, so it is drawn only at 48 and above. The highlight is masked to the inside of the body so it never spills onto the spikes. The sphere shading is guarded by `body < 0.6f`, so the square root and `pow` are skipped for most pixels.

The icons go into an `icons` subdirectory as `blastgrid-<n>.png`. That subdirectory may not exist yet, so I create it with `std::filesystem::create_directories`, which needs the `<filesystem>` include. I use the `error_code` overload rather than throwing. If creation fails, the following `savePng` calls fail and `step` reports them with the file name, which keeps error handling in one place. The header comment should mention icons too. The packaging that installs these into the icon theme probably still needs a look so that it picks up these names and sizes.

Tests should pin down determinism: two runs into fresh directories give byte-identical icon files. Each of the six files should exist with dimensions equal to its nominal size. The corners should be essentially transparent, so the shape is not a solid square, and the centre pixel should be dark mine rather than blue tile. It is also worth checking that the 16 px icon has dark spike pixels along the diagonals, so the minimum-stroke rule does its job.